This file, like several others in the project, does not match what the project's code formatter produces. Short `if`/`else` bodies and several statements are packed onto single lines. Long string concatenations are wrapped by hand at points the formatter would not choose. `switch` cases put their `return` on the same line. Each time someone runs the formatter, unrelated reflow lands in their change and buries the real edits. Bring the file into line with the formatter's output without changing any behaviour, so that later changes show only what they actually change.

The canvas code works, but its layout is a mix of styles. `StyleName` writes each `case` and its `return` on one line. The Liang–Barsky `clip` lambda inside `LineTo` puts a whole braced `if`/`else` with two statements per branch on two lines. The Bresenham loop updates `err` and `cx`, or `err` and `cy`, inside one-line braces. `FillRect` clamps two coordinates per line. `Rectangle` plots top and bottom, or left and right, in one-line loop bodies. `Ellipse` writes its `if (outline) … else …` and `if (fill) … else …` pairs with each branch on a single line. The `Log` calls in `LineTo` and `Ellipse` are broken before `std::to_string(y)`, earlier than the column limit requires. The `direct` format test in `FillRect` is broken right after the `=`.

The cause is plain: this code was written by hand and never run through the formatter, or was run with different settings. The fix is to let the formatter decide the layout. Any line the formatter would rewrite becomes noise in the next change that touches it, so the cheapest lasting fix is one pass that only reformats.

I could hand-edit just the lines that look worst, but that leaves the file still out of step with the tool. The next run would produce another stray change. Running the formatter over the whole file, and over the other files that drift the same way, is the better choice. Those include the test scripts struct with its `Clear` method, the `FigureSettings` comment column, the grid and form tests with their lambda-heavy case tables, and the parameterised-test name lambdas. After that pass the tool's output is the stable form, and reviews stop carrying reflow.

The one real risk is meaning. A reformat must not change which `else` goes with which `if`, or which statements share a brace.
- In `LineTo`, the `if (!rows) Plot(...); else if (in bounds) write pixel` chain becomes multi-line without braces. It keeps the same pairing because the structure is unchanged.
- In the `clip` lambda, each branch already has braces. Splitting them only spreads the two statements per branch over separate lines.
- In `Ellipse`, the `edge`/`fill` chain keeps its `else if`.
- The `startOut` and `endOut` blocks still assign both coordinates inside their braces.

I also check that no string literal is split or joined differently. The `Log` texts for "line" and "ellipse" must come out byte-for-byte the same, because tests probably compare against those logs. Only the line break between `+` operands moves.

Nothing else in the code needs to change. No identifiers, signatures or headers are touched, and the comment "Bresenham from the start pixel up to, not including, the end pixel." stays as it is. The same reformatting goes into the neighbouring test and settings files. There, trailing comments are realigned to the formatter's column, long `EXPECT_EQ` calls are joined or split, and the lambdas inside brace-initialised case tables are expanded onto their own lines.

For testing, the existing suites are the check. The canvas drawing tests, the picture label and caption tests, the tab-order, title-bar and string-grid tests should all pass with no expectation changed, since the behaviour is the same. Beyond that, a formatter dry run over these files should report no differences afterwards. That check pins down what this change is for, and it would catch any future drift if the project enforces it.